Frame images are written by the encoder straight into their final file, so encoding and writing cannot be separated. The image writer needs to encode on worker threads but create files strictly in save order, so that a failed write is the last thing that happens to the output folder and no later frame appears after it. Encoding should therefore produce the JPEG bytes in memory, and writing those bytes should be a separate step. A failed write should never leave a truncated image under a name that looks complete.

Today `write_jpeg(path, image)` does everything at once. It opens the file with `fopen`, gives the stream a thread-local 1 MiB buffer through `setvbuf`, runs libjpeg with `jpeg_stdio_dest`, closes the file, and on any failure removes the file and throws an `IoError` naming the path. Images that are not `CV_8UC3`, or are empty, go to `cv::imwrite` instead. Because the file only comes into being while the image is being encoded, a worker thread that finishes encoding early also writes its file early. The pool cannot hold files back until every earlier image is on disk.

My plan is to split the work in two. `encode_jpeg(image)` returns the compressed bytes as a `std::string`. `write_image_file(path, bytes)` puts those bytes on disk. For the fallback path, `cv::imwrite` becomes `cv::imencode(".jpg", ...)` and I copy its byte vector into a string. For the main path I replace the stdio destination with a custom `jpeg_destination_mgr` that writes into a caller-owned string. I considered encoding into a `FILE*` opened on memory, or collecting into a `std::vector` inside `encode`. Both either lean on platform extras or would put an object with a destructor below the `setjmp`, which the "plain C on purpose" rule in `encode` forbids. So the string lives in `encode_jpeg`'s frame and `encode` only receives a pointer, and a `longjmp` out of libjpeg never skips a destructor.

The destination callbacks need care. Growth happens in `grow`, which resizes to the largest of double the current size, the current capacity and 64 KiB. It then points `next_output_byte` past the bytes already used and sets `free_in_buffer` to the rest. A `bad_alloc` must not unwind through libjpeg's C frames, so `grow` catches it and returns false. The callers then raise `JERR_OUT_OF_MEMORY` through `ERREXIT1`, which reaches our `on_error` and longjmps back like any other libjpeg error. `empty_output_buffer` is only called when the buffer is completely full, so the used count is just the string's size. `term_destination` trims the string by whatever is still free. Because `encode_jpeg` reserves `image.total() / 2` up front, the first `grow` takes the capacity and most frames probably never need a second resize. This also replaces the 1 MiB stdio buffer trick, which now has nothing left to do.

Writing goes through `write_file_atomic` from the common files header. Any exception from it is rethrown as an `IoError` of the form "could not write frame image <path>: <reason>", which keeps the path in the message. I still need to check that helper's exact guarantees, but an atomic write should give the "no truncated image under a complete-looking name" property that the `std::remove` in the old code provided. Encoding failures no longer name a path, because there is none yet. They read "could not encode the image: …", or "could not encode the image as JPEG" plus the OpenCV reason on the fallback path.

Other code has to follow. The header needs the two new declarations in place of `write_jpeg`. `ImageJob` gets a sequence number, and its worker function becomes `encode_image` returning bytes. The writer pool then has to write finished encodings in `seq` order and report how many are written. `submit` should return false rather than rethrow once something fails, so the segment code can stop printing and writing later frames. The header comments about ordering and failures should describe this.

Tests should check several things. Bytes from `encode_jpeg` must decode back to an image of the same size. A large, noisy image has to go past the reserved start and still produce a valid JPEG, which exercises the doubling and the final trim. A non-`CV_8UC3` image must go through the fallback. `write_image_file` into an unwritable location must throw an `IoError` whose text contains the path, and must leave no file behind under that name.